In the camp's task panel the three hand-in buttons, "提交主线任务", "提交支线任务1" and "提交支线任务2", do nothing when clicked. A player can see a main task and two side tasks, and the blinking marker can say one is ready, but there is no way to turn it in, collect its reward or move on to the next task. Each button should hand in the task shown in its own box when that task's conditions are met. The daily side task should also come back after the player sleeps, asking for more explorations. Without this the task system is only for show.

Today the camp screen builds three task boxes. Text4 holds the main task and Text5 and Text6 hold side tasks, and each starts with a placeholder taken from file-local constants: kMainEmpty for the main box and kSideEmpty for the two side boxes. RestTask walks TaskTitle and fills the boxes with tasks that are open and not done. It stores each task's index in the box's tag and stops a second side task from repeating the first. RTask parses those tags with std::atoi and runs CheckTask on each. If any passes, it starts Timer2 and moves Shape1 into place. Command3, Command5 and Command6 are laid out in the constructor but get no onClick, so clicking them does nothing.

What is missing is one action per button. It should take the box's tag, check the task, mark it done, pay out the reward and refresh the panel. All three buttons do the same work and differ only in which box they read, so I add a single method that takes the box, declared in the header as handIn(Control&). The constructor wires Command3 to Text4, Command5 to Text5 and Command6 to Text6. Three near-identical methods, or a switch on an index, would just duplicate the tag handling that RTask already does for all three boxes.

The task logic is growing, and the new sleep flow needs to refresh the boxes as well. So I move RestTask, RTask and the tasksPanel definition out of this file, next to the hand-in code. tasksPanel stays declared in the header. That only works if the placeholder strings are visible outside this file. They become class constants in the header, kMainTaskEmpty and kSideTaskEmpty, because RestTask compares a box's text against the side placeholder to decide whether the box is free. The constructor's initial text switches to those names. With atoi gone from this file, the cstdlib include goes too.

In the tasks module, RewardProps turns a task's reward string into catalogue indices. It drops anything negative, anything beyond ItemKinds, and anything the ItemName and ItemInfo tables cannot index. It also returns nothing when the task index is out of range, so a bad task index cannot index past TaskReward. DailyReset reopens task 7, clears its done flag and sets its explore requirement to ExploreCount plus 8. The sum goes through Integer, so near the top of the range it saturates instead of wrapping. The sleep test expects 32767 when ExploreCount starts at 32765. DailyReset returns early if any of the task vectors is too short to hold index 7.

A few edge cases need care. A box showing a placeholder has an empty tag, and handing it in must do nothing. A task that fails CheckTask must not be marked done. After a hand-in, RestTask has to run again so the next task fills the freed box and the tags stay right. If both side boxes ended up showing the same task, the second should be cleared, as RestTask already does. RTask should also be rerun so the marker goes off once nothing is ready.

The tests should cover each button handing in only its own box's task, a click on an empty box leaving state unchanged, and an unmet task staying open. Reward items should be granted only for valid indices. After sleeping through the night, task 7 should be open and not done, should ask for eight more explorations, and should appear with tag "7" in Text5. The other tasks' requirements should match a freshly built set. The screen registration also needs the sleep screen, which is handled alongside this.